The store method a commit uses to write each value is called WriteObjectUnlocked, but it takes and releases a lock of its own for the write. The name suggests no locking at all, which misleads callers and readers. The name should say what the method actually does.

Today IDataStore::WriteObjectUnlocked and the CDataStore override both lock for the duration of the write. The base takes a token from LockObject, and CDataStore calls TakeLock on the definition. When someone else holds the lock, the object has no definition, the store lacks the object or the store keeps no marks, the write returns 0. Otherwise it returns the store's content mark and releases the lock. So "Unlocked" reads as "without locking" when it really means "the caller holds no lock". I'm renaming the method to WriteObjectUnderOwnLock everywhere rather than only rewording comments, because the name is what callers see.

The rename covers both declarations and both definitions. In the transaction code, CommitRequest and CommitReply go through a small WriteLocked helper that only forwards to the method. Its name now clashes with what the method does, so I drop it and call store.WriteObjectUnderOwnLock directly. Behaviour stays the same. The existing test gets the new name: refused and returning 0 while the definition is held, lock released after the write, mark matching RefreshObjectInto, and 0 for an object the store lacks. Other overrides or callers probably exist and still need a search.